When the local generator walks a block directory, a UNIX socket or a symbolic link that leads nowhere is logged as "open failed, skip" rather than "is not a regular file, skip". These entries are not block files that failed to open, so they should be reported the way FIFOs and directories already are.

Right now read_regular_file opens the path non-blocking and looks at the kind only afterwards, with fstat. A socket fails the open with ENXIO and a dangling link fails with ENOENT, so both end up as OpenFailed before the kind is ever checked. The fix is to stat first. If stat fails and lstat finds a symlink, the result is NotRegular. ENXIO from open also maps to NotRegular, in case the entry turns into a socket between the stat and the open. The fstat on the open descriptor stays in place, because an entry can still be swapped after the first look. I also have to restore errno after the lstat so callers still see the real failure. The header comment needs updating too.

To test this, the test helpers need a way to leave a socket file on disk. I'll add a make_unix_socket helper that binds a socket and then closes it, which keeps the file. It needs sys/socket.h and sys/un.h, and it should reject paths that don't fit in sun_path. The tests should check that a socket, a dangling link and a link to a socket are each skipped as not regular, that no "open failed" line appears, and that the process still exits with status 0. Existing expectations that a dangling block_5.json reports "open failed" have to change to the new message.